The engine reads and writes media through FFmpeg's own avio_open and avio_closep. That lets FFmpeg choose protocols and handle files itself, and the mask writer opens its output the same way. All file access, mask output included, should go through the engine's own handling of local files, so that only plain local paths are opened and every file the engine opens is also closed by the engine.

Right now the mask writer's constructor opens the output with avio_open on the URL, using AVIO_FLAG_WRITE. The State destructor, finish() and cancel() all close it with avio_closep. The rest of the engine is moving to a shared file layer. That layer opens plain local paths, accepts an optional "file:" prefix and refuses anything with "://". It backs the AVIOContext with a file descriptor and closes it again itself. A context from that layer is not FFmpeg's own, so closing it with avio_closep would be wrong. Every open and close in this file therefore has to switch together: the constructor, the destructor, finish() and cancel(). I keep finish() reporting a failed close as "close the mask file", because the flush happens on close and a late write error still has to surface.

After opening I also register the format context with the layer through adopt, the same way the movie and audio writers do. Presumably this routes any nested opens by the muxer through the same layer. I split the status check from the open call so the failure still reads "open the mask file". A test should write a short mask and read it back. It should also check that a URL with a scheme is refused at open time, and that cancel() after a partial write leaves no descriptor open.